In the chord and interval staff exercises, the labels under the notes are hard to use. The green question labels are almost unreadable on the white background. Labels under close chords, or with long names like inversions, cover each other or run off the edge of the box. A fixed label row can also sit on top of low notes and ledger lines. The staves sit at the top of a tall box instead of centred in it. Labels should stay readable, separate, and inside the box.

Today the question ink is pure 0x00FF00, which fails readable contrast on white. I make it a darker 0x008000, which keeps green as the leading channel. Labels are placed one at a time by PlaceStaffLabel, centred under their run at a row fixed from StaffBottomY plus two line spacings. Nothing stops two neighbouring labels from overlapping. Nothing stops a label near the edge from leaving the box. Nothing stops the row from landing on a low chord tone's ledger lines.

I add SpreadStaffLabels to the header. It takes the labels in order, clamps each into left..right, and pushes a label that would cover the one before it to the right of it. When no room is left on the row, the label drops to a new row below. Moving labels only sideways and downward never raises them into the staff, and a label with room keeps its place. The label row itself should sit under the lowest drawn note. I also add ArrangeAkkordStaves, which sets the line spacing for the highest note and then centres the staves with room below for the labels. Probably it works through new sheet helpers. A test should pin down several things: frames stay inside the box and never rise, the size and the text offset within the frame are kept, no two frames intersect, labels that are already apart stay put, and the expected row counts hold. A second test should check the green's contrast against white.